A single-line edit box silently loses text. When a loaded title is longer than Qt's default limit, the box shows only the first part. The first keystroke then writes that shortened text back to the document. One-line boxes should show any loaded text in full, and an edit should keep all of it.

CreateEditBox builds a QLineEdit and sets the frame, read-only and alignment. It never sets a maximum length, so Qt's default applies, which cuts text to 32767 characters. When the model loads a longer title, the widget holds only the cut version. Nothing goes wrong until the user types. The edit is then probably pushed back through the normal change path, and the model's full text is replaced by the cut text plus the keystroke. To fix it, I'll call setMaxLength with std::numeric_limits<int>::max() on the line edit, which needs <limits>. I'll add a comment saying why, so nobody removes the call later. The limit stays a property of the widget this way, with no need to check lengths in the model.

The test should load a 40000-character title into 文档标题编辑框 through Model().SetText. That length is past 32767. The test then focuses the box, moves the cursor to the end and types "x". It should assert that the model now holds the whole long title followed by "x". That pins down both the display and the write-back, with no truncation in between.